When FitScreen is off, a wallpaper picture larger than the screen is written out at its full size. A 4000×3000 JPEG stays 4000×3000, and a tiny file can expand to a 16384×16384 image. The written file should keep only the part the monitors can actually show, with centred and tiled placement looking exactly as before. This also applies to pictures that a decoder plug-in decodes in the helper process.

Today a SpiDecodeRequest carries either a fitScreen with a fitStyle or nothing at all. Its message puts the screen width and height in number[1] and number[2] and the fit style in number[3]. With FitScreen off the helper receives no size and hands back the full bitmap. I want the request to also be able to say "cut for monitors of at most this size, placed centred or tiled". I'll add largestMonitor and placement fields, used only when fitScreen is empty. Rather than adding a new message field, I'll reuse the same three numbers. Fit styles are small values read through the low byte, so values well above them, 0x100 and 0x101, can mark a centred or tiled cut without clashing. Parsing keeps the existing bounds check on the sides (positive and at most 1 << 16) and now returns early when it fails. The actual cropping belongs to drawnPart in ScreenFit, which has to keep the parity of the overflow so that centring on a monitor shows the same pixels.

In this test I'll pin down that a plain fit request leaves largestMonitor empty. I'll also check that a cut request with Tiled survives the round trip with an empty fitScreen and the monitor size intact. Wallpaper tests cover the end-to-end behaviour.